The UTF-8 lookup kernels (ssse3, avx2, avx512) are only chosen when the processor also reports popcnt. A processor that has SSSE3 or AVX2 but lacks popcnt therefore falls back to a slower kernel for no reason. Each kernel should be offered whenever the processor has the vector features that kernel actually uses. Separately, processors with AVX-512 VBMI and GFNI get no kernel of their own. They should have one, and it should be picked as the fastest when available and reachable by name as "avx512vbmi" through find_kernel.

Today runs_ssse3, runs_avx2 and runs_avx512 each require popcnt as well as the vector features. They do so because the lookup kernels counted line ends by turning compares into bit masks and passing them to count_line_ends, which popcounts them. That helper lives in the shared lookup header, and this file includes that header for it. The lookup kernels now count line ends inside the vectors instead. Each kernel compares every byte with the one before it, adds one per lane at each '\r' and at each '\n' not preceded by '\r', and sums the lanes with a byte-sum, for example psadbw in the SSSE3 kernel. Once the lookup kernels no longer use popcnt, requiring it only shuts out processors that could run them.

The lookup header no longer defines count_line_ends, but count_masks here, which probably serves the sse2 and portable paths, still needs it. I am moving the helper into this file's anonymous namespace unchanged and dropping the include of the lookup header, which nothing else here needs. I could keep the helper in the header and keep including it, but that would tie the baseline kernels to the lookup header for no reason. The cr_carry logic stays the same: the top bit of cr is carried so that a "\r\n" split across two 64-byte blocks counts once. This file is built without popcnt flags, so __builtin_popcountll falls back to generic code, which is acceptable for the SSE2 path.

For the new kernel, runs_avx512vbmi requires everything runs_avx512 requires plus avx512vbmi and gfni, cached in a static like the others. Its entry sits last in kAll, inside PROBEWELL_HAVE_LOOKUP_KERNELS, so it stays fastest-last for best_kernel. The header already declares detail::avx512vbmi_kernel and lists the name. The kernel's source file and its compiler flags in the build still need checking.

Tests should check that every runnable kernel, the new one included, gives the same terminator counts as portable. The inputs should include "\r\n" straddling 64-byte steps and buffer boundaries, lone '\r' and lone '\n', and runs long enough to stress the per-lane byte counters. find_kernel("avx512vbmi") should return nullptr on processors without VBMI or GFNI.